After every button operation the converter window swallows whatever input is waiting, even when the operation finishes almost at once, so a quick follow-up click or keystroke can be lost. Only input given while genuinely long work ran should be discarded.

At present, TConvMainForm::Run sets busy_, runs the operation, reports any std::exception through ReportError, calls ShowFields, and then calls QCoreApplication::processEvents before clearing busy_. Any queued click reaches a handler whose own Run call sees busy_ and returns, so the input is dropped. That is the intent for long conversions, where the user may have clicked on a window that did not respond. The drain runs unconditionally, though, so after a near-instant operation it also eats input the user gave deliberately, probably right after seeing the result.

I will take a steady_clock reading before the operation and drain only if the elapsed time exceeds a named threshold of 300 ms. A wall-clock check keeps Run self-contained, and steady_clock is unaffected by clock changes. The error path stays the same, since the timing surrounds the try block. A test should post a press and release to ClDelete from inside a ClPropPr operation that sleeps past the threshold. It should then check that ClDelete did not run, and that a later real click on ClDelete does run it.